Seeking by key in a CDX index is slower than it needs to be, and that shows up in workloads that do many seeks in a row. Every letter-order seek takes the shared index lock and then walks from the root. It does this even when the index file has not changed since the nodes along the way were last read. It also reaches the ordering test through a general callable on every comparison. Seeks should answer from nodes already held when the file is provably unchanged, and the descent should be cheap per comparison. Results and consistency must not change, including on network shares.

Today every seek goes through Descend, which takes the order test as a type-erased Before. SeekLetters first acquires a shared IndexLock and then descends from root, reading each node through Read. The lock is what makes another process's writes visible. But on a local disk every process shares one page cache, so the file's stamp can be read without the lock. If that stamp shows the same change counter the cached nodes were read at, and no change is in progress, then the cached nodes are the index as it stands. Only then does the lock buy nothing.

I add a templated DescendBy that inlines the predicate. It keeps Descend's behaviour: the same binary search for the first entry that is not before, leaf returns the path, clamp to the last child or end with an empty path, and the depth cap of 32 with its "tree too deep" error. Reserving a few steps avoids reallocations. On top of it, CacheCurrent checks the stamp without the lock, and CachedDescent runs DescendBy with clamp false under a cache_only flag. That flag makes Read answer kNotFound for a node it does not already hold. CachedDescent refuses up front with kNotFound when the file is not local or the stamp moved. SeekLetters tries it first. On any failure it takes the lock and descends normally, keeping the lock in an optional for the rest of the seek. I keep the lock-free path to local files only, because on a share the unlocked stamp read could be stale. SeekEntry just switches to DescendBy under its existing lock.

Edge cases to watch: a Corrupt status from the cached attempt also leads to the locked retry, which is fine. The cache_only flag must be reset on every return from DescendBy; here that holds because the wrapper resets it unconditionally. Read still needs to honour cache_only, and something has to set local when the file is opened. Both need doing elsewhere. The stamp read must come before the node walk so a concurrent write is caught. SeekCompare also moves to a precomputed 256-entry table per mode, so that each byte costs a lookup instead of a call.

Tests should pin down that repeated seeks on an unchanged local index return the same results as locked ones. A seek after another handle writes must see the new keys. A half-cached tree must fall back correctly. On a non-local file the seek must always take the lock.